The orbits drawn for Jupiter's Galilean moons come from the body table's mean elements. The moons' own places come from their Galilean theory. Today only the theory places are checked against an independent ephemeris (PyEphem). Nothing checks that the mean elements put Io, Europa, Ganymede and Callisto near where they really are. Elements read at the wrong epoch, or a mean longitude used where a mean anomaly belongs, would go unnoticed even though they move the moons by minutes of arc. We want a guard that keeps the mean-element positions within a few arcseconds of the independent ephemeris.

The moon-position test file already has `ourOffset`, which turns an oracle row into our east/north offset of a moon from its planet. It takes the moon at the time its light left. For ids 501 to 504 it always uses the Galilean theory, rotated from Jupiter's B1950 equatorial frame. All other moons go through the path that uses the body table's elements. The Galilean moons' mean elements are therefore never compared with PyEphem, yet those elements are what the orbit drawing uses. That is where an epoch slip or an anomaly/longitude mix-up would hide.

Rather than writing a second offset routine, I'm giving `ourOffset` a defaulted flag, `meanElements`, which skips the theory branch when set. The Galilean moons then go through the same element path as the others, and the existing callers don't change. A separate copy of the light-time and frame handling could drift from the one the other tests trust. The flag keeps a single path.

The new test runs the oracle for 501 to 504, takes the worst separation per moon and prints it. It asserts that all four moons came back, so a missing python3-ephem fails loudly instead of passing with nothing checked. It then requires each worst value to be at most 8 arcseconds. The mean elements leave out the resonance terms, which is a degree or two along the orbit and a few arcseconds on the sky. Europa comes out largest, around 5.6". The real faults this guards against cost minutes of arc, so 8" separates them cleanly. The test needs `std::map`, `std::hypot` and `std::printf` available in this file; I should check the includes. Alongside this, the body-dispatch test checks the elements against the IAU prime meridians, and a chart test checks Io's drawn orbit, both covering other decades and the drawing itself.